Slope and aspect results near the subdomain boundaries depend on how many MPI processes a run uses. On process 0, the elevation values it already holds from the input model get overwritten during the halo exchange in Stage7. The sender only holds elevations for its own cells and has nodata elsewhere, so parts of the received rows come back as nodata. The terrain on process 0 should match a single-process run no matter how many processes there are.

In Stage7, each of zone_grid and elevation goes through ScatterGrid and then ExchangeHalo. Process 0 holds the elevation model whole, as read, including cells beyond the domain edge that slope and aspect look at. A halo record in decomposition.receive_list covers the run of cells between two halo cells of a row, not only the halo cells. The sending process holds real elevations for its own cells only and nodata for the rest, so on process 0 the exchange overwrites correct values with nodata inside those strips. The result then depends on the process count.

I don't want to change what ExchangeHalo sends or how strips are built, because other grids and ranks rely on that layout. Process 0 still has to take part in the exchange, or the collective pattern breaks. So on rank 0, for the elevation grid only, I copy the cells of each receive strip (row, first_col, cell_count) before calling ExchangeHalo and write them back afterwards. For zone_grid and for every other rank the plain call stays as it is. The snapshot costs memory in proportion to the receive list, which is small.

I need the new algorithm, span and vector headers. Edge cases: an empty receive list, which just passes through, and strips that reach the grid edge, which depend on the strip bounds being valid. A test should compare the slope and aspect grids from one-process and multi-process runs, with the elevations varying at the subdomain boundaries, and expect them to be identical.